Importing fonts only accepts ready-made .swf font movies and .png previews, so users holding ordinary TrueType or OpenType files have no way to bring them in. The import dialog should also offer .ttf and .otf files and turn them into usable fonts.

Today OnMenuitemImportfontsClick builds its filter out of pieces as "Font files (*.swf;*.png)|*.swf;*.png". ImportFonts rejects anything that is not an existing swf or png and adds it to `failed`. Accepting .ttf and .otf means the core has to convert them into font movies with previews in the user font folder. I want the files of one family picked together to become a single movie named after the family, with each file supplying one style. So I gather font files per family first and convert them afterwards, rather than handling one path at a time. A second file for a style that is already filled is marked as not imported. So is every member of a family whose movie cannot be made. Errors are tracked per index until the end.

Conversion takes a moment, so the frame wraps the core call in a wxBusyCursor. I write the filter as one plain literal. The existing rule still holds: if the call returns less than zero and `failed` is empty, every chosen path is reported. The header comment of ImportFonts needs to describe the new behaviour. The dialog test should pin the exact caption "Font files (*.swf;*.png;*.ttf;*.otf)|*.swf;*.png;*.ttf;*.otf". Core tests should probably cover grouping by family and duplicate styles.